Some caption colours on the grey command button are hard to read: a colour whose brightness is close to the face's sits there with too little contrast. The face also bleeds into the glyph edges, which lowers the contrast further. Captions need to stay legible whatever colour a layout gives them, and the text should look crisp, as the classic platform 3-D buttons drew it.

Today SSCommand::paintEvent fills the face with a fixed 0xC0 grey. It sets the pen to fore_ when the button is enabled, or to the palette's disabled ButtonText colour when it is not, and draws the text with the widget's own font. That font is antialiased, so glyph borders blend with the grey. Nothing checks how the caption stands against the face, so a mid-grey or similar fore_ almost vanishes. I plan to measure contrast with WCAG's formulas. Relative luminance linearises each channel at the 0.03928 threshold, and the ratio is (lighter + 0.05) / (darker + 0.05). I hold captions to the large-text minimum of 3.0. A fixed outline on every caption would dirty the captions that already read well, so I add the edge only when the face alone falls short. I then choose whichever of black or white contrasts more with the caption.

I declare the helpers in the header so tests can reach them. The grey becomes one shared constant, so the check and the paint use the same value. I draw the edge by painting the text at the eight one-pixel offsets before the caption itself, and I turn off antialiasing so the glyphs stay crisp. The disabled colour goes through the same check. Tests should pin down the luminance of black (0) and of white (1), a contrast of 21 between them, no edge for black on the face, and an edge for a caption equal to the face. That grey contrasts more with black than with white, so it should get a black edge.